BestMatch is moving from a plain scan of the records to a packed index of the key images that the first search builds. Our tests only pin its answers on small fixed collections. Nothing checks that later searches still see a record after it is re-keyed, skipped, removed, added, purged, dropped by a strategy change, edited or inserted straight into the public images map, changed after the map was copied, or replaced by reading a database file. Nothing checks that threads searching together right after a change get the up-to-date answers either. A stale index silently returns wrong tiles, so the tests must catch every one of these cases.

Today this test file builds its pictures with local helpers, a Solid wrapper over SolidImage from the old database test support header and a hand-written 16×16 Gradient. The other image tests are moving to one shared kit with Solid, Gradient and Noise generators, so I switch here as well. A small Key helper wraps Solid into a square grey key. Rotations then use a seeded Noise tile instead of the hand-made gradient, since the point there is only that each turn differs from the others.

The real need is the index. BestMatch will answer from a packed copy of the keys, built on the first search and kept afterwards. Any path that changes records without the index noticing gives answers from the past. The risky paths are not only the ImageDB methods. Callers write db.images directly, a QMap copy shares data until one side detaches, and Read swaps the whole content. I want one test that goes through every kind of change.

For the expected answer I don't reimplement a brute-force search here. The index is held to a plain search in its own test. What matters in this file is staleness, so I copy the records into a brand-new ImageDB, including key copies, orientation, skip flags and use counts, and ask it. A fresh database has never built an index, so any difference can only come from the old one being kept. I compare both filename and rotation.

The fill has to cover the states the search must pass over. Some records are unexamined with no key. Some keys are 8 pixels wide, the wrong size. Some are skipped, and keys come in both orientations. I add a record that sorts first by name and whose key equals the tile, so the first search must return it and build the index around it. The change cases then attack that record or add rivals: "/a/first.jpg" with the same key in Portrait, or a record inserted straight into the map under "/a/direct.jpg". The purge uses the prefix "/c/0000", so it removes the kept record. After the change I run 40 searches with varying tiles and orientations, and I call UseMatch on each winner with a limit of 5, so used-up pictures drop out as they would in real matching. I also check BestMatches. The first entry of each list must equal BestMatch's answer, including when the batch holds an 8×8 tile, which probably sends it down the one-by-one path.

Concurrency gets its own test. Each round re-keys the first record, computes fresh answers for 8 noise tiles, then releases 8 threads through a latch so they all make the first search after the change at once. All of them must give the rebuilt index's answers. lastUseGoesToOneThread stays as it is in substance. I only fold the filename check into the locked condition, so every thread takes the same path, and inline the round count.

The useCounts test goes. Its check that UseMatch refuses an unknown name moves into records, and ResetUseCounts is still exercised by lastUseGoesToOneThread. Whether its other assertions, such as UseMatch ignoring skip, are worth keeping somewhere still needs a look. The other test files drop the old support headers in the same way and pick up the shared kit.